Indexing runs slow down badly on large collections because the per-token file counts are rewritten on every batch commit. Each batch touches thousands of mostly rare tokens spread across the whole terms table, so nearly every page of it gets written again at each commit. Runs should stop paying that cost, and the counts must still come out right even if a run is killed or fails.

Today the header keeps the statements addTerms and dropTerms, and WriteTally walks tally.Changes() in hash order. For every token whose change is not zero it upserts into terms, and deletes the row when the count reaches zero or below. Commit calls this inside each batch transaction. The rare tokens land all over the table, so each commit dirties most of its pages. I want to hold the changes in memory across batches during a run and write them sorted in the table's order, when the held set grows large and when the run ends. Meanwhile a 'terms' setting marks the counts behind, in the same transaction as the first held batch. A crash then leaves a durable flag, and the next run or watch counts everything again from the full-text table.

I'm moving this into a separate TermCounts member built on the connection. That replaces the two cached statements, which CloseIndex has to release through Finalize. I'll also add insertLeads and deleteLeads to the reset list there. WriteTally keeps serving the paths outside transactions. Edge cases: a failed commit must not fold in the batch. Memory running short while holding changes must drop what is held and leave the marker behind. Tests should cover counts after a normal run, after a run killed mid-way followed by another start, and for commits outside a run.